The tree/calendar double-click test does not build on compilers that reject capturing a structured binding in a lambda (allowed only from C++20). It should compile on all of them and still check the same clicks, positions and gaps.

The double-click loop binds each pair as a structured binding, [x, gap], and then passes a lambda to WaitUntil. Probably that lambda uses gap. Under C++17, and on some compilers that are otherwise close to C++20, a lambda may not capture a structured binding, so the test fails to compile there. x is only used outside the lambda, in Demo.MoveTo, so it can stay a binding.

I rename the binding to expectedGap and copy it into a plain const float named gap at the top of the loop body. The lambda then captures an ordinary variable, and its body does not need to change. An init-capture such as gap = gap inside the lambda would also work, but the local copy keeps the fix in one place with a short comment explaining it. Binding by const auto& avoids copying the pair. The values 340/150 and 440/50 stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that this file compiles on the stricter toolchains and the existing assertions still pass.